The game core is getting its own type for how a whole game ended, and it is probably going to be called GameResult. The simulator already has a type of that name for one played game's stats: seed, outcome, cause, killer, floor, score, turns, life and energy. Inside the simulator's namespace, the two names would hide each other, and readers could not tell which one a signature means. The simulator's per-game type needs a distinct name across the simulator, its command and bench, and these tests. Its fields and behaviour must stay exactly as they are.

In these tests, `same` compares two of the simulator's per-game results field by field: seed, outcome, cause, killer, floor, score, turns, life and energy. `run_games` returns a vector of them and `play_one` returns one. The tests check several things. The results must not depend on the thread count (1 job against 2, 3 and 8). Seeds must follow each other and wrap past 0xFFFFFFFF. A game must be a function of its seed alone. Outcomes must agree with the ending state. The summary's win interval must narrow when a vector of default-built results grows from 100 to 10000 games.

The need comes from the game core. Whole games are moving behind a runner: `play_on_console` and the scripted test game will both return a `GameResult` from the game's runner header. That type describes how the game itself ended. The simulator's type is different: it is a bot-level record of one seeded game, with the fields above. Both would live under `delve`, and `sim::GameResult` would shadow the core name in any code inside `delve::sim`. That is confusing at best. It also becomes a real trap once simulator code needs the core's result, for example when `play_one` wraps a game run.

I could instead qualify every use of the core type, or rename the core type. But the core name is the natural one for "how a game ended", and qualification is easy to forget. So I rename the simulator's type. GameRecord fits, because it holds what one game left behind for tallies, CSV lines and kept recordings. Nothing about its layout changes. It must stay default-constructible, since the summary test builds vectors of them and sets only `outcome`.

Every user has to follow the rename. In the sim command, that means the `keep_filter` and `keep` lambdas, the vector returned per block of seeds, and the loop that feeds `tally.add` and `sim::csv_line`. The benchmark's `play_one` loop changes too. The summary and CSV helpers probably take the type by reference and need the new name in their signatures, and I still need to look at those headers. The wider I/O rework is separate work that lands alongside: `GameIo` split into key, output and observer parts, and the recording headers split. This file only takes the rename.

No test needs new behaviour here. The existing tests are the pin: renamed, they must still pass unchanged. That means identical records regardless of `jobs`, `done` reaching 300, seeds 0xFFFFFFFE and 0xFFFFFFFF followed by the wrapped ones, `play_one` at seed 42 matching the third game of a run starting at 40, and the interval properties. If any of them shifts, the rename touched more than a name.